The PICT importer has its own PackBits row expander, written separately from the platform's compression module, which already handles byte runs and 16-bit-unit runs. Two copies of the same format can drift apart, and a fix in one does not reach the other. The test helpers that build packed PICT rows also carry a private encoder. Packed PICT rows, both 8-bit and 16-bit pixels, should be expanded by the platform's shared PackBits support. Decoded images must stay the same, and a truncated or corrupt packed row must still be reported as an image data error.

Today `UnpackBitsRow` in the PICT decoder walks each packed record itself. It skips the 128 header, copies `header + 1` literal units, and repeats one unit `257 - header` times. The unit is 2 bytes when `pixelSize == 16` and 1 otherwise. Output past the row buffer's capacity is silently dropped, and the function returns -1 when a record runs past the input, which the caller turns into `kPlatformErrImageData`. The platform compression module already offers PackBits on handles, with `kCompressionPack` for bytes and `kCompressionPack16` for 16-bit units. So this code is a second implementation of something the project maintains elsewhere.

I will drop the local expander and route packed rows through `PlatformDecompressHandle`. The read loop already fills `packed` with `count` bytes per row. I copy those into a handle with `PlatformHandle::SetBytes`, decompress it in place with the kind chosen from `pixelSize`, and pass the handle's data and `GetSize` to `StoreRow`.

I allocate one handle before the loop, and only for `RowForm::Packed`, rather than one per row. That avoids per-row allocation churn. A failed `PlatformHandle::New(0)` returns `kPlatformErrNoMemory` up front. The handle is held by a `unique_ptr` with a disposer that calls `PlatformHandle::Dispose`. The function has many early returns, so this frees it on every path without having to remember to do so. I could instead decompress into `row` directly, but the handle API works in place on handles, and copying back would add a pass for nothing.

Error mapping matters. A malformed packed stream should still surface as `kPlatformErrImageData`, so I translate `kPlatformErrBadData` from the decompressor into that. Other errors, such as memory errors, pass through unchanged.

The data pointer needs care on each row. Non-packed forms keep reading into `row`. So I reset a local `data` to `row.data()` at the top of each iteration, and for packed rows I replace it with the handle's data after decompression. Resizing may move the block, so I must read `unpacked->data` after the call, not before. A zero `count` for a stored row leaves an empty handle; I still need to check how the decompressor treats empty input.

One behaviour shifts. The old code capped `length` at `row.size()`, while the handle's size is whatever the stream expands to. It could therefore exceed `rowBytes`, so I still need to look at whether `StoreRow` bounds its reads by `w` and the form. I should also confirm that the platform routine skips the 128 header the same way the local one did, and that it rejects a run whose literal or repeat unit extends past the input.

The test builder `PackBitsEncode` should switch to `PlatformCompressHandle` with the matching kind, aborting if packing fails. Test images will then be packed by the same module that unpacks them.

Tests should cover these cases:
- Packed 8-bit and 16-bit PICT images decode to the same pixels as before.
- A packed row truncated mid-record yields `kPlatformErrImageData`.
- A row whose runs expand past `rowBytes` is stored without reading out of bounds.